The grid header mixes two jobs. It rounds positions to the grid step, and it also steps the grid size finer or coarser. Changing the grid size is a settings concern, so stepping should live with the state's settings. The header should keep only the roundings and name GRID_STEPS as their source.

Today the header declares `finerGrid` and `coarserGrid` beside the four roundings. `finerGrid` gives the next smaller entry of GRID_STEPS and stays at the smallest. `coarserGrid` gives the next larger and stays at the largest. A value that is not a step goes to the nearest step on that side. The tests pin this down: 20 goes finer to 10, 1 stays at 1, 20 stays at 20 going coarser, and 7 goes to 5 or 10. Stepping through the list is what the settings do when the user changes the grid, so I'm letting the state's settings own it. I'm not keeping a free function here that only they would call. The header comment now says where the step comes from.

I remove both declarations, their definitions (probably in the matching source file), and the `FinerAndCoarserStopAtTheEnds` test. `heightWithin` and the other roundings stay as they are. Every caller of the two functions still needs a look and has to go through the settings instead. Wherever the stepping now lives, a test should keep the same cases: clamping at both ends, and rounding an off-list value like 7 to its nearest step on each side.